Composing a print is slower than it needs to be. For every pixel the compositor works out the paper or developed photo under the frame, runs the vignetting curves and blends the stripe texture, even where the frame is fully opaque and none of that can show. It also always makes a converted copy of the frame and vignetting pictures, even when they are already in a usable format. Printing should get cheaper per pixel while the composed image stays exactly the same, including for vignetting pictures that are not pure grey.

In `composePrint`, the frame and vignetting pictures are both passed through `convertToFormat(QImage::Format_ARGB32)`, whatever format they arrive in. The pixel loop then computes `under` for every pixel of every row: white stock outside the photo window, and inside it a developed photo pixel through `photo.toDeveloped`, darkened by a coverage value read from the vignetting pixel through the `vig` curves and `px::grey`. Only after that does it read the frame's alpha. When the alpha is 255, `under` is thrown away. The stripe passes also run on every pixel that has a texture, no matter what the alpha is.

A frame is mostly opaque, so most of the `under` work is wasted. My plan is to read `alpha` first and only build `under` when `alpha != 255`. The opaque result is simply `f[x] | 0xFF000000u`, which is the same value the old expression gave. For the conversion, I'll add a small helper that returns the image unchanged when it is already `Format_ARGB32` or `Format_RGB32`. RGB32 pixels read back with alpha 255, so reading them as they are gives the same colours and alpha the conversion would. Any other format still gets converted.

Most vignetting pictures are grey. For a grey pixel, the coverage depends only on one channel value, so I'll fill a 256-entry `greyCoverage` table once per call from the same `vig` curves and `px::grey`. The loop uses that table when red, green and blue are equal. For a tinted pixel it falls back to the full per-channel lookup, so pictures that are not pure grey still come out correct. I'll also hoist `vignetting.width()` into a per-row `vigWidth`, set to 0 when the row has no vignetting. That keeps the old rule: coverage stays 255 when there is no vignetting row or `x` lies past its width.

The stripe passes can skip their no-op cases. For paper stripes at alpha 0, `maxChannels(t, 255)` is white, so `cover` is 0 and nothing changes. That holds provided `px::grey` of white is 255, which I should confirm. At alpha 255, `maxChannels(t, 0)` is just `t`. Photo stripes mirror this. At alpha 255 the mask is white and nothing is added. At alpha 0 the mask is `t` itself. So the guards `alpha != 0` and `alpha != 255` and the shortcuts to `t` leave the output the same. Skipping `maxChannels` entirely is cheaper than calling it and then discarding the result.

The other option would be to convert the vignetting picture to a coverage mask once up front. That still pays for a full image pass and an extra allocation per call. The lookup table costs 256 entries and keeps the loop's memory use as it was.

The test should pin down that the output is unchanged, pixel for pixel. The current test vignetting fixture is slightly tinted everywhere, with blue and green below red, so it never exercises the grey fast path. I'll change it to be grey left of x = 700 and tinted to the right, so one composed print covers both branches. Existing expectations should still hold; any mismatch means the fast path has drifted from the general one. Cases worth checking are frame pixels at alpha 0, 255 and something in between, with each stripe setting on. I also want an RGB32 frame or vignetting input, to confirm that skipping the conversion gives the same result.